The update's user-interface header carries much more than the interface itself. It defines the stop flag and the per-pass and per-run report structures, and it pulls in string, vector and the report header to do so. Every front end and test that only wants to implement or call the user interface rebuilds whenever the report shapes change. The interface header should declare only what the interface needs, so that its users stay light.

Right now this header defines StopFlag, PassReport and RunReport next to the UserInterface contract. Because of them it includes <string>, <vector> and "update/report.hpp" (for Change). The interface only names RunReport, probably by reference in the completion call, so a forward declaration is enough there. I'll move StopFlag, PassReport and RunReport into the run's own header, run.hpp, and leave "struct RunReport; // run.hpp" here. Then the header needs only <cstdint>, <string_view> and the category interface.

The risk is anything that relied on this header to bring in those types or the transitive string and vector includes. Code that builds reports or reads the stop flag needs to include run.hpp, and every file that used the moved types through this header needs checking. The fuzz support header already switches to a shared test recording UI and a temp-dir helper. The main window moves its progress throttling into a separate display class. Both probably leaned on these includes and should be rebuilt to confirm they don't. The behaviour does not change, so the test to pin down is that everything still compiles and the existing run and fuzz tests still pass. A header that includes only this one and uses RunReport solely by reference should also compile.